The app needs a Standard Jobs page reachable like the Spare Parts page. Pages also repeat the same boilerplate for opening their edit dialogs and for loading records with failures logged. A new page should not add another copy of it.

Today a page such as SparePartsScreen opens its dialog by hand. It news up the dialog, sets Qt::WA_DeleteOnClose, calls open(), and returns the pointer. Adding a standard jobs screen would copy this again, along with a loop that runs a query inside runOrLogFailure and turns each ColumnMap row into a record. I am putting both into the shared dialog helpers header as templates, since each page has its own dialog and record types. I want openOnPage to return the concrete dialog type so callers can still connect to it. readRecords calls Record::fromMap on every row. If the run fails, it clears whatever was already appended, so a failure gives no rows instead of a partial list and the page shows its empty view.

The templates need the full QDialog definition, the ColumnMap type, and runOrLogFailure, probably from debug_log.h. So those includes replace the forward declaration of QDialog. SparePartsScreen switches to openOnPage. The new StandardJobsScreen gets registered under ScreenRegistry::standardJobs, and that key still needs a check. A test should confirm that a query throwing midway yields an empty list, and that an opened dialog is deleted when closed.